A post to a thread in a process that has died should fail. That already holds when the receiving process is killed or exits normally. It is not covered when the receiving process had forked a child that outlives it. The child inherits copies of the queue's descriptors and mapping, so the dead receiver can still look alive to posters, and messages are accepted into a queue nobody will read. Posts to a receiver that was killed while such a child lives on should fail, both through the poster's cached handle and through a fresh lookup, and a test should guard this.

PostToEndedThreadFails currently loops over a bool, killed or not. In each pass a receiver process creates its queue, signals ready, and is then either SIGKILLed or released to call std::exit. After that the test expects PostThreadMessage to fail twice, once through the cached handle and once through a fresh lookup. Posters are moving away from asking about the receiving thread's liveness, which is what ThreadGone cost. Instead they rely on the process's doorbell and the life mark on the queue file. A forked child holding those would defeat that, so the fork-time letting go has to be exercised.

I turn the bool into an enum with a third case, KilledLeavingChild, and keep a derived killed flag so the existing Wait expectation and the name-cleanup branch stay as they are. In that case the receiver forks after creating its queue. The grandchild signals ready itself, because by the time it runs, the fork child handler has already released the file and mapping. It then blocks on a new childGo signal. If the parent signalled instead, the kill could race the child's cleanup. The parent signals ready only in the other two cases.

childGo is notified only after both post checks, so the grandchild is certainly alive, still holding whatever it inherited, while the posts happen. It then exits through _exit, so no exit handlers run in it. The failure messages print the enum as an int, since the single killed flag no longer identifies the case.